The selection code still mixes German type and field names (Satzarray, Satztyp, FeldDatum) with English ones, uses PascalCase free functions, and passes field ids as plain ints with a negative value meaning "no field". The first-or-last-per-group selection should read like the rest of the cleaned-up code and take a typed field, with its results unchanged.

Today FirstOrLastPerGroup takes a Satzarray and returns the input unchanged when params.fieldId is negative. Otherwise it copies references with Refs and sorts them ascending by the field with KeySortRefs. It walks the sorted list and builds group keys from KeyText through the caller's groupKey, and looks a key up only when it differs from the previous one. It then keeps each group's first or last record, subject to minEntries (a negative value keeps every group). Finally it sorts the result by FeldDatum and materialises it. The logic is fine. The problem is the interface: an int field id accepts any number, and the sentinel is easy to misuse. The helpers it calls have moved to camelCase names, LaunchTable and LaunchRecord types and a FieldId enum, so this function has to follow.

I keep the algorithm exactly as it is and change only the names and types. The "no field" case becomes an absent field in FirstLastParams (probably an optional FieldId), checked with !params.field and dereferenced for keySortRefs and keyText. The final ordering uses FieldId::Date. The header declaration, the FirstLastParams definition, keyText's signature and every caller that sets fieldId still need a look. A test should show that an unset field returns the input untouched. It should also confirm that first and last picks, the minEntries filter and the date-sorted result match the previous behaviour.